The failure-path checks for writing the current-text file are split across two test slots: one for a missing folder (error 76) and one for an unwritable target (error 70). They should run as a single test, with a name that says both outcomes are covered.

Today missingFolder_reports76AndCreatesNothing creates a plain file called "file" in m_dir. It then calls expectFailure with forms::ErrPathNotFound for a missing folder and for that file used as a folder. A separate slot, unwritable_reports70AndKeepsPreviousContent, calls expectFailure with forms::ErrPermissionDenied for a new file under /proc and for /proc/version. It probably goes on to confirm that /proc/version keeps its content. Both are the same kind of check: a write that must fail with a specific code. Keeping them apart probably repeats the per-slot fixture work for little gain. I still need to confirm there is nothing in the init or cleanup slots that the second half relies on being fresh.

I fold the /proc checks into the end of the first slot rather than moving the missing-folder checks into the second, so the order stays: path errors first, then permission errors. The new name, missingFolder_reports76_unwritable_reports70AndKeepsPreviousContent, names both codes and the content guarantee. It drops "CreatesNothing", so I should check whether any assertion still backs that claim. The test should still pin down code 76 for both the missing folder and the file-as-folder case, code 70 for both /proc paths, and unchanged /proc/version content.